Scripts today can only create and draw brushes. They have no way to reshape an existing brush. Brushes need script commands to scale, rotate, transform, distort (barrel, polar, arc, perspective), crop, trim and rasterize them, so that geometry work no longer means rebuilding brushes by hand.

The brush command table holds creation, drawing and double-buffer entries such as BeginDoubleBuffer, Flip and EndDoubleBuffer, and it ends with the null sentinel. No geometry operation exists for brushes. I will put the commands in a separate brushgeometry module and register the ten names ahead of the sentinel. That keeps this file a registry rather than a place for pixel code. Those commands need two helpers that are private today. The first is IsSelectedForOutput, which sits inside an anonymous namespace. A brush currently wrapped as the output picture probably has to be treated with care before its images are replaced, so I move the function out of the namespace and declare it in the brushes header.

The second helper is the vector renderer. RenderVector becomes RenderVectorImage and is exported, so that RasterizeBrush and the distortions can bake a vector picture to a bitmap. While I make that change I also harden it. It starts by clearing its output. It returns ERR_TFIMAGE when the loader renders smaller than the requested size, because otherwise rows would be read past the end. It also builds its own alpha plane with CreateAlphaFromARGB, because the import makes alpha planes only for hardware pictures. A test should check that a rasterized vector brush with soft edges keeps its alpha plane, and that a loader rendering too small gives an error rather than bad pixels.